Two behaviours of the pay facade's return handling have no tests, so they could quietly regress. First, a payment return processed without a standby closure must still reach the original pay closure. Second, when a URL-pay result is in the new form, with a quoted call_back_url, its return page must be used exactly as given, percent escapes kept, not decoded the way the older form is.

The existing PayFacadeReturn tests show a standby closure replacing the pay closure, with the result landing in standby_. Nothing covers processOrderWithPaymentResult being called with nullptr instead. I add a test that hands off, feeds a return URL whose escaped memo carries resultStatus 9000, and passes nullptr. It asserts paid_ gets exactly one result and that its resultStatus is "9000". Checking the count matters too, so a doubled or dropped delivery fails the test.

UrlPayResultsFindTheirReturnPage is a table of result strings and the dictionaries written to user defaults. One entry uses the older form, a=1&call_back_url= with a fully percent-encoded address, which is probably decoded. I place a new-model entry just before it: a result with call_back_url="https://shop.kx.example/ok?to=a%2Fb". The expected returnUrl keeps the %2F. A lone %2F in a query shows whether the code decoded the page or only stripped the quotes, and decoding it would change the link's meaning. isProcessUrlPay and resultCode follow the neighbouring cases. These are test additions only, but if either fails, the facade code needs a look.